Interlaced video segments in mixed material sometimes come out woven, with two different pictures mixed into one frame. This happens when the picture is busy: the extra combing from the weave hardly stands out against the combing the frame already has. Every frame of true video holds a new picture, so a weave there is always wrong, and such frames should be passed through as they are. Separately, a frame should not be charged for combing that every choice would show equally, such as a still picture. Film cadence detection should otherwise behave as before.

Today `PhaseCost` turns combing into a cost of `combWeight * combing²`, where `combing` is the shown picture's combing divided by the worse of the woven and as-is figures (plus `combFloor`), multiplied by 3 and capped at 1. The cap means that on a busy picture, where the woven and as-is measures are both large and close, both choices hit the cap and cost the same. The weave phases then win or lose on the other terms, and on video they can win. The result is a woven frame made from two different pictures. The cost also charges a still picture fully for combing that both choices share, which is noise the path search has to carry.

The classifier already knows about video. `KindOf` marks a frame as video when it and the frames around it all move in both fields with no repeated field, which five frames of film never do. But it is only used after the search, to group frames into runs. So the knowledge that a weave is wrong never reaches `FindPaths`. I want the search to use it directly. I will compute the kinds once in `ChoosePhases`, pass them into `FindPaths`, and add a flat `combWeight` to phases 0 and 1, the weave phases (since `phase < 2` selects `combWoven`), for frames classed as `kVideo`. One full comb penalty is the same size as a picture that plainly combs, and that is enough to push the path to break the cycle onto an as-is phase. The run loop can then read the same `kinds` vector instead of calling `KindOf` a second time. To make that compile, the helpers `Moving`, `Repeats` and `KindOf` have to move above `FindPaths` inside the anonymous namespace.

I could instead tune the capped ratio, lowering the factor of 3 or the cap, so that small differences on busy pictures separate. But that just moves the point where busy video fails. It would also make film frames that no phase makes whole start buying breaks to comb slightly less, which the existing comment rightly tries to prevent. So I will rewrite the comb term as an excess over the better choice: `(shown - min(woven, asIs)) / (max(woven, asIs) + combFloor)`, squared. That is zero for the better choice and zero where the two are alike, such as a still picture or a frame that combs either way. It approaches full only where one choice is whole and this one plainly combs. Squaring still keeps small excesses from paying for a break. This removes the shared component that was inflating every frame, and leaves the video problem to the explicit penalty.

Edge cases follow from `KindOf`. Frame 0 and any frame that is not moving are still, so they are never penalised. The window runs from f-2 (or 1 for frame 1) to f+3, clipped to the end, and its checks skip frame 0. A frame whose window is shorter than five frames near either edge stays film, so the first and last frames of a clip are not forced to pass through on too little evidence. A single still or repeated frame inside the window makes the frame film, so film cadence is not disturbed. The penalty applies to both field orders alike, so it should not bias the clear-versus-swapped decision.

I should check whether other callers use `PhaseCost` and depend on the old capped shape or its numbers. The margin `ChoosePhases` computes from `worse` and the totals probably shifts, because totals fall once shared combing is no longer charged. Any threshold applied to that margin elsewhere needs a look.

Tests should pin down a few things. A stretch of busy video, with both fields changing every frame and the woven comb only a little above as-is, should get non-weave phases throughout. A clean 3:2 film sequence should keep its cadence and field order. `PhaseCost` should return no comb cost for the better choice and for a frame where woven and as-is are equal. Short clips of video-like motion, under five frames, should not be forced off the weave.